In the inheritance calculator, a case can be entered as a whole family: the user ticks each heir's box. This works for a single death, but not for a death that comes after it. If an heir (here, the husband) dies before the estate is divided, his own heirs should be entered the same way: the family boxes stay on screen, cleared, and the user ticks his family. At present there is no check that, after the report's death command and the choice of the person who died, the form is still in whole-family entry with empty boxes. Such a check is wanted so this flow does not quietly break.

The existing tests drive the main window through `home->Fm`. They choose an entry mode with `chooseEntry`, tick heirs with `tick`, and read the result from `pressReport()`. Whole-family entry is already covered for a single death, where the family boxes get checked and the report's table is compared. What is not pinned down is the step after the report: the user presses the death button in the report window and picks the deceased from a list. I expect the form to then show `deathLine`, stay in whole-family mode, and present `familyBoxes` visible and unchecked, so the later heir's family can be ticked the same way.

The awkward part is that the report ("Fraport") and the death choice ("deathChoice") are modal windows, so the click on `BitBtn1` blocks until they close. I answer them from a repeating `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. It records every window it has answered in a list of `QPointer`s, so a dialog that is still open on the next tick is not clicked twice. The actual click is deferred with a zero-delay single shot, so it runs inside the dialog's own event loop. In the choice dialog I select "الزوج" in the `persons` list and press Ok. The test then waits with `QTRY_VERIFY` for `deathLine` to become visible, and stops the timer.

The test should pin down four things. `wholeFamily()` is still true. Every family box is visible and unchecked. `zawj` in particular is cleared. Ticking for the next family still works, with `akh1=3` and `ibnakh1`, and `ibnakh1` ends up checked. This needs `QDialogButtonBox`, `QListWidget`, `QPointer` and `QTimer` includes. The object names `deathButton`, `persons`, `deathChoice` and `deathLine` must exist on the widgets, which I still need to check in the dialog code.